Two things about the typed CPU list box are unpinned. "Add to Fav" (Command1) should store whatever CPU set is typed there, ranges included. An unreadable entry must never change a process's CPUs, even if "Apply" (Command5) somehow ends up enabled. Neither case should pop up a message dialog.

The existing test covers two cases. A readable list typed into TxtCpus applies with Enter and reaches the process as "1,5,6". An unreadable list keeps Apply disabled. What it does not cover is the other path that consumes the typed set, the favourite button. It also relies on the disabled button alone to keep a bad set off the process. If the enabled state ever drifts, for example through another code path or a race with the timers, Command5 could act on text that does not parse. I want the apply handler itself to refuse unparseable input quietly, not trust the button state.

So I extend the test. First I type "2-3,7" and click Command1. List2 should then hold the single row Row("Game", "2,3,7"), which also checks that the range expands. Next I reselect the game and type "0,,1". I force Command5 enabled with SetEnabled(true) and click it. GameCpus() must still be the previous mask 0b1100010, and the dialogs must stay empty. The edits in the control wiring file only reflow the ProcessControls initializer and the button and picture lists. They change no behaviour, but the Command1 and Command5 handlers probably still need a look to confirm they read and validate the typed field.